Some test setup still writes parameter ids as bare numbers, such as 7007, 9003 and 6000, mixed in with named ids. The readers have to decode them, and a renumbered block would silently retarget the test. Every id should be referred to by name, with behaviour unchanged.

Today the `Instance` setup builds its patch from literal ids with trailing comments: 7007 for LFO 1 retrigger, 9003 and 9004 for FN 1 cycling and mode, and 6000 for macro 1. Its modulation rows point `src::kLfo2` at 7000 and `src::kModWheel` at 9009. The rows around them already use `pid::kFilterQ` and similar constants, so the bare numbers are the only place where the ids' meaning lives in comments.

LFOs, functions and macros are repeated blocks, so I name each id with the per-instance block functions in the id header (`lfoRetrigger(0)`, `funcCycle(0)`, `funcMode(0)`, `macro(0)`, `lfoRate(0)`, `funcBoth(0)`), not with one-off constants. The header and the other tests and tooltip tables are moving to the same style. The real risk is a function returning a different number than the literal it replaces. The test would still pass but would exercise another parameter. So I check each function against the old value, for example that retrigger sits at offset 7 of LFO 1's block. The test's expectations should stay exactly as they are.